The settings dialog and the jukebox each read the show's "Sound" registry value with their own copy of the same Win32 code, and they already disagree on details. The default is "sound on" when the key or value is missing, and neither copy can be unit tested without the real registry. I want one shared, testable way to read this setting.

Today ShowSoundChoice opens HKEY_CURRENT_USER at SettingsKeyPath(Settings.ShowTitle) with KEY_ALL_ACCESS and queries kSoundValueName into a DWORD. It starts from BST_CHECKED and overwrites that with the raw value only when the query succeeds. The jukebox's SongsWanted does the same open and query, returns true itself when the key will not open, and otherwise hands the result to SoundWanted(true, read, sound). So one rule lives twice, and the logic that SoundWanted covers is only the tail of it. I'm replacing both with ReadSoundSetting, which takes a SettingsRegistry interface and returns 1 when the read fails and the stored value otherwise. The dialog uses it through Win32SettingsRegistry from settings_key_win.h, which needs the include swapped.

Returning the value itself rather than a bool keeps the dialog passing it straight to CheckDlgButton as before. The jukebox compares it with zero. Tests should use a fake registry to pin down three cases: a missing key or value gives 1, a stored 0 gives 0, and the path is built from the show title.